The rate list pane shows every currency row from the top down and nothing else. With more currencies than fit, the rows run on under the start time and past the bottom of the pane, and rows that do not fit cannot be reached by scrolling. The mouse wheel does nothing. The pane also has no place to tell the user about the feed, such as a failed or pending update. Prices that have stopped updating still show in rise and fall colours, so they look live. I want the list to scroll to keep the selection visible, respond to the wheel, show a short status message at the bottom (in a warning colour when it is a problem), and grey out old prices.

Right now PaintContent walks every row from textTop downward with no limit. It then draws the start time at a fixed startTimeBottom of 264, whatever the pane's height. SelectRowAt turns a click into y / rowHeight, so a click on the start time line can select a row drawn beneath it. MoveSelection only wraps the index between 0 and count - 1. Nothing keeps the selected row on screen, and WM_MOUSEWHEEL is not handled. The cause is simple: the pane never works out how many rows it can show.

I'll lay the pane out from the bottom up. The last line sits at the lower of startTimeBottom and the pane height minus a small margin, so a short pane still shows it. The start time takes one line when a row is selected. Above it go up to two lines of status text, wrapped to the pane width minus the insets. The rows get what is left, down to a rowsBottom just above the status. From that I get visibleRows, never less than 1, and a firstRow scroll offset. Paint then draws only firstRow up to firstRow + visibleRows, with the end worked out in 64 bits so the sum cannot overflow. I'm keeping the selection stepping, the wheel stepping, the "keep the selection in view" offset and the word wrapping as small pure functions in their own headers. They carry the edge cases and can be tested without a window. Folding them into the message handlers would leave them testable only through Win32.

The status comes in through a setter that takes the text, a warning flag and a stale flag. It invalidates only when something actually changed, since the caller will probably set it on every feed tick. When stale, the price, change and code columns all use one stale colour. Otherwise old prices in red and blue pass for live ones. The chart pane gets a matching stale flag and passes a line colour into DrawRateChart, which now takes it as an argument instead of always using chartLineColor. The empty-list early return now also checks that the status text is empty. An error message has to show exactly when there are no rates yet.

Edge cases I need to handle. An empty list must keep selected at 0, not -1, as the existing comment explains, so that rule moves into the key helper. The selection passed to the view offset is clamped into range, because it can be stale against a shrunken list. The row count is capped at INT32_MAX before the int32 arithmetic. Clicks at or below rowsBottom are ignored, and the clicked row is offset by firstRow. The wheel handler changes the selection and firstRow under the lock, but returns early without notifying if nothing moved. It calls NotifyParent and Invalidate only after the lock is released. The rowHeight <= 0 guard stays in SelectRowAt, and visibleRows is only recomputed when rowHeight is positive.

One ordering concern: visibleRows and rowsBottom are worked out in paint but used by the input handlers. Their starting values in the class declaration need a look, so that a key or click before the first paint behaves sensibly. A menu command to update now will probably drive the status text, and its handler needs wiring in the frame.

Tests should check the following. Key stepping wraps at both ends and leaves an empty list at 0. Wheel stepping moves one row in the intended direction and stops at the ends. The view offset always leaves the selection inside the visible window and does not scroll when it already is. Text wrapping respects the width measure and never returns more than the line limit. At the pane level, a click below the rows selects nothing, and a setter call with unchanged values does not repaint.